A water-surface computation can carry a section's stage far above the highest point of its surveyed cross-section without saying anything. The walls then stand vertical over most of the water. This is the usual result of a discharge entered in the wrong unit or a roughness read one column off. The run should warn once per section when this happens and give the stage and the survey's top, so the user can find the bad input.

Today the checks of a profile in this file, sections_sound and the below-bed checks, catch only stages that are not finite or that fall below the bed. A stage that climbs well over the survey passes quietly. A survey that merely stops a little short of a pool's level is common and harmless, so a threshold of "above the top" alone would be noisy. My rule is to warn when the stage exceeds the survey's top by more than the survey is deep: Y − top > top − low, with top and low taken over the BOTBRA points 3 to np+2. I write the test as a negated greater-than so a NaN stage skips here and stays error 41's business in sections_sound.

The warning should appear once per section, not once per pass. For that I need a per-section flag, ABOVE_SURVEY, next to BEDSAW in the driver's variables. It is set when the warning goes out. I still need to check that it starts at zero. The listing gets ERRWAR with err::StageAboveSurvey, the pass IT, the link name, the section and the stage in user units. The console line adds the survey's top, which the ERRWAR line has no room for. I clamp NPOS to JCELLS − 3 so the point loop stays inside the array, and I skip sections with no points. I still have to choose where the profile loop calls this, probably beside sections_sound.

A test should pin down four cases: a stage exactly at the depth margin gives no warning; one just over it warns once across several passes; a NaN stage stays silent here; and a section without points is skipped.